Writing a map's terrain textures is slow. Each texture the map names is generated separately, so the shared noise layers are computed again for every texture. Callers who need only some of the textures, such as the map writer, want them painted together in one pass, as quick as painting the full set.

At present the header offers two entry points. GenerateTerrainTexture paints a single texture. GenerateTerrainTextures paints all of them, and its comment says that is faster than one at a time. The speed comes from PaintAll: for each texel it computes the LayersAt noise once and then calls Paint for every texture in a contiguous first..last range. The map writer's StageTextures wants only the textures the map names, and that selection is not a contiguous range. So it calls the single-texture function once per named texture and recomputes the noise for each. I'll replace the single-texture entry point with one that takes a list of texture indices and returns one image per entry, in the same order. PaintAll changes to walk that list instead of a range. GenerateTerrainTextures becomes this new function called with every index from 0 up to TERRAIN_TEXTURE_COUNT - 1. A single texture is then just a one-element list, so keeping a separate one-texture function adds nothing.

In StageTextures I'll collect the named indices first, generate the set once, and then stage each image, keeping the early -1 return when StageFile fails. An empty list should produce an empty vector and no images. The "wrote N terrain textures" message should also read correctly when N is 1. A test should pin down that each image from a subset matches the same texture's image from the full set, in list order.